In the main window, clicking a channel cell does nothing. No frequency box, tone list or choice list ever opens, so channels cannot be entered or changed from the grid. The band list on the right is filled with fixed text and the function-setting lists always start at their second entry. Neither is connected to the program's state, so what the user picks is lost and the lists never show the stored values. The grid should be editable by mouse and Enter, with typed characters checked. The band and function lists should read from and write to the model. Without this, the main window is only a picture.

Today `buildPanel` makes the band combo with seven hard-coded band strings and no connections. It makes the six function lists from a local table of names and item counts, and sets each to index 1. `buildEditors` creates `Text1`, an editable `Combo8` with a single empty item, and four `Combo5_N` lists, but only keeps them as locals and hides them. Nothing ever shows them, and the grid emits nothing the window listens to. So the editing widgets exist but have no path to the cell-editing logic in `MainWindowModel`.

For the panel, I take the band texts and count from the shared `bandText`/`BandCount`. I take the function lists' control names and entry counts from `functionSettingInfo`, so those facts live in one place. Each list starts at the model's stored value and forwards changes to `selectBand` or `setFunctionSetting`. The model echoes changes back through `bandChanged`/`functionSettingChanged`, and the slots that apply them use a `QSignalBlocker`. Without it the echo would re-enter the model. The band list becomes a `DropDownList` because the model wants to know when it drops down (`bandDropDown`), which a plain `QComboBox` does not signal.

For editing, I keep the widgets as members and wire the grid's new `leftPressed`, `cellClicked` and `enterPressed` signals to `CellEditing`. `CellEditing` returns an `EditorRequest`. `openEditor` turns the request into a placed, focused widget over the cell. Lists also get `showPopup`. Deciding which editor goes with which cell stays in the model and is not hard-coded in the window. `closeEditor` commits the frequency or tone text and hides the widget. A choice commits on `activated` instead, because picking from the list is the whole action.

Focus is the hard part. Committing is triggered by focus-out, so Return simply moves focus to the grid. But opening a combo's own popup also takes focus. Focus-out with `PopupFocusReason`, or while the active popup is the editor's own view, must not close the editor. A commit can show a message box, such as an out-of-band refusal, which steals focus again. `m_closingEditor` makes that second close a no-op, and I clear `m_editor` before committing. For keys, the frequency box lets through only characters `CellEditing::frequencyKeyPasses` accepts. Keys without text still pass so that arrows and backspace work. The tone box goes through `::filterToneKey`, which may map a key to another character that I insert myself. Typing while the tone list is open should close the list and type into the box. The first key replaces the whole old tone, which is what `m_toneUntouched` tracks.

Beyond this file, the header needs the new members, the `Editor` enum and forward declarations. `ChannelGrid` needs the mouse and Enter signals: a right-click should only take focus, and a drag must not count as more clicks. The screenshot tool can gain an `editing` mode that opens the tone list over channel 2. It has to grab the screen area instead of the window so the popup appears in the picture.

Tests should pin down the following. A left click on an empty channel opens `Text1` over column 1, with exactly the cell's geometry, and focus. Typing "43x5.0-07" leaves "435.007". Return hides the box, returns focus to the grid and fills the whole row with defaults. A right-click opens nothing. Enter on a filled cell reopens it with the formatted frequency. Entering an out-of-band frequency asks the user once and is refused.